The clipboard snapshot tests are harder to read than the behaviour they check. Each table row spells out a kind and a byte array in two columns with long type names. The 12 MiB file-size limit sits in its own test, apart from the table that covers every other snapshot rule, and that same test also checks how the change watcher reports an oversized payload. I want each snapshot case to read as one row with one expected result. The size limit should be covered alongside the other rules, and the watcher's sequence of sends should read step by step, with the too-large report tested where the watcher is tested.

Right now snapshotTakesFileThenImageThenText uses two expectation columns, a QString kind (empty meaning nothing to send) and a QByteArray of bytes. The test compares the kind and then, only if there is a payload, compares the bytes. Every row repeats QList<QUrl>, and some rows build byte arrays with explicit lengths, such as QByteArray("a\0b", 3). A small snapshot() helper only forwards to clipboardPayload(m_pasteboard). Separately, fileSizeLimitIsInclusive offers a file of exactly 12'582'912 bytes and a file one byte larger. It checks the kind and the payload size. In the middle it also builds a ChangeWatcher and checks that the at-limit payload is reported once as tooLarge, and then not again.

My plan is to fold kind and bytes into one expected value, kind then ':' then bytes, with an empty QByteArray meaning nothing is sent. An accepted payload always contains at least the colon, so "image:" for an empty PNG stays distinct from no payload, and the existing "PNG as it is" row keeps its meaning. The check becomes a single QCOMPARE, and a failure prints both sides in one readable line. I'll add a Urls alias for QList<QUrl> so the column and QFETCH read cleanly. I'll use the _ba literal for byte strings: the compiler knows the literal's length, so embedded NULs like "a\0b" survive without a hand-counted size. I need to watch hex escapes in rows like the UTF-8 file name and make sure each escape stops where I intend.

The size limit then becomes two ordinary rows. "the largest file" expects "file:limit.bin" followed by one NUL separator and 12'582'912 zero bytes. "a larger file gives way to the text" expects "text:words". Together they pin down that the bound is inclusive, which the old test name claimed, without a dedicated test. I'll put a short comment above them stating that 12 MiB of contents is the most a file may have.

The watcher half moves into watcherSendsEachNewContentOnce. I'll replace the take() lambda and its scattered QVERIFY/QCOMPARE calls with a next(formats, urls) helper. It offers the clipboard contents, calls takeNewContent, and returns "nothing", "too large", or kind:bytes. The sequence then reads as a list of expectations. A repeat of "A" gives nothing, "B" is sent, "A" returns, the same bytes as png count as an image, and an empty clipboard keeps lastDigest so png "A" is not re-sent. For the oversized case I'll offer only the at-limit file with no formats. It must come back as "too large" once. lastDigest must then equal contentDigest("file", name + NUL + contents), and a second identical offer must give "nothing". Because the previous content was png "A", this file is genuinely new content, so the first report is not masked.

The last step, recording present content at connect time, still needs a direct takeNewContent call. It must not go through next(), because next() would offer the clipboard again. tiffIsConvertedToPng only swaps snapshot() for clipboardPayload(m_pasteboard) once the helper is gone.

Nothing here changes production behaviour. The shared test helpers are moving into inline header definitions at the same time, and I should confirm this file still builds against them. What the tests must pin down stays the same: the file, image, text precedence; the inclusive file limit; the once-only too-large report with its digest; and the non-resending of known content.